The welcome window's first-name box still offers Undo and Redo in its right-click menu. These can bring back text the name rule never accepted, and the keys Ctrl+Z and Ctrl+Y are already refused. The menu should match the rule. Separately, the windows should all behave the same from the keyboard: Return on a focused button should act on it, and the focused control should be visibly marked.

Today `frmMain` gives `txtFirstName` a `NameValidator` and calls `keepNameRule`. Keyboard Undo and Redo arrive as control characters, which the rule refuses with a message. The box's standard context menu, though, still lists Undo and Redo, and an undo restores earlier texts instead of editing the current one. Switching the menu off entirely would also lose Cut, Copy, Paste, Delete and Select All. Cut, Copy, Delete and Select All each have a key the rule lets through, and Paste is checked by the rule anyway. So I will filter the `ContextMenu` event and build the standard menu. I will drop only the actions whose caption before the tab matches `QLineEdit::tr("&Undo")` or `"&Redo"`, so it works in any language. The menu gets `WA_DeleteOnClose` and pops up at the event's position, as the box's own menu does.

For the keyboard, I will add one shared helper and call it at the end of the constructor of `frmMain`, `frmDisplay`, `frmFarewell` and `frmAbout`. Tests should check three things. Return on `cmdNext1` should bring `fra2` to the front. The focused option should show a focus mark. After returning to the welcome window, the name box should show it too. Under X the welcome window is probably activated late, so the tests set the active window explicitly. A test that the menu leaves out Undo and Redo would help as well.